Several test files each define their own local helper for building a MediaSpec from a format, sample rate, channel count and duration. The same code is copied into each one. We want a single shared way in the test-support library to describe an untagged media file, so the tests stop repeating it and stay consistent with each other.

This test file defines an anonymous-namespace `Media(format, sample_rate, channels, seconds)` that fills a `MediaSpec` field by field. The playback test file carries an identical copy. I'm adding one `Spec` to test_support, declared next to `MediaSpec` and defined in the support source. Its argument order is format, seconds, channels, sample_rate, with defaults of 1.0 seconds, 2 channels and 44100 Hz. I prefer this order to the old one because the most commonly varied value comes first, which lets the defaults be useful. Because the order changes, every call site has to be rewritten carefully. Swapping seconds and sample_rate would still compile, since int converts to double, but the file would be absurd.

Here the three paths become an MP3 CBR of 3.0 s in stereo at 44100 Hz, a FLAC of 0.4 s in mono at 48000 Hz that still ends while priming, and a WAV of 2.0 s in stereo at 22050 Hz. `Spec` leaves the tag fields at their defaults, just as the old helper did. The existing tests should still pass unchanged, which confirms the generated files are the same.